Importing large basic files spends too much time returning memory. The join step walks the kept lines and frees each chunk's pages as soon as it has passed that chunk. Freeing pages is costly on this system, so doing it once per chunk adds up. The join's memory should still shrink as it goes, but in a few large releases rather than many small ones.

The index entries written for plants, substances and industries also record only where each line starts. Readers therefore have to find each line's end again. The entries should also carry each line's length as the import found it.

Today `LineChunks` is a vector of per-chunk vectors on the page allocator. `LineCursor` walks them in index order. Whenever `Settle` finds the current chunk exhausted, it swaps that chunk with an empty `LineChunk`, which hands its pages back right away. `CountLines` sums the chunk sizes to size the index vectors up front. The index entries record only where a line starts: plants get `m_nOffset`, substances are built as `{offset, 0, matterColumns}`, and industries as `{offset, 0}`. Nothing tells a reader where a line stops.

The cost comes from the number of releases. The chunk count follows the parallel pass, which is several chunks per worker, and the join runs three cursors at once. That adds up to a lot of separate unmaps, and each one costs about as much as reading a few hundred kilobytes. The missing length is a separate need. Every field read has to scan forward for the line end, even though the single pass already crossed that end while indexing the line.

I am turning `LineChunks` into a class over one mapping, with `ChunkCount`, `Lines`, `Size` and `TotalSize`. With that in place, the cursor no longer frees anything itself. After settling on a real line, it tells the container that everything before that line is finished, through `ReleaseBefore(&**this)`. The container then decides when a large enough stretch has built up to be worth releasing.

I considered two other options. Keeping the swap but making chunks bigger would work against the parallel pass, which wants many chunks to balance load and to answer cancels quickly. Never releasing during the join would keep all three files' lines resident alongside the growing output vectors. `CountLines` goes away because `TotalSize` does the same sum.

Some edge cases need care:
- `ReleaseBefore` may only run when `Done()` is false, because dereferencing the cursor past the last chunk would index past the end of the container's list of chunks. For the same reason it runs after the skip loop, so empty chunks never yield a pointer.
- The loop still skips any number of empty chunks in a row.
- An empty file still gets a capacity of at least one line.
- The release has to stay strictly before the current line. The join still reads it, and `facility` keeps a reference to the current plant line across the inner loops. So releasing behind a substance or industry cursor must not touch plant lines. That holds because each file has its own mapping.

Other code has to change with this:
- `IndexedLine` gains a `length` that includes the line end, and `IndexLines` must fill it in.
- `CPlantIndexEntry`, `CMatterIndexEntry` and `CIndustryIndexEntry` need an `m_nLength`. Because I build matter and industry entries by aggregate initialisation, the field order must be offset, length, then the old fields. I still need to check that in their headers.
- The store's reader should slice the line by its length and fall back to scanning when the length is zero or less, which is what older entries carry.
- The persisted index format probably grows by a field per entry, so its readers and any version check need a look.

For tests, I want a join over files split across many chunks, including empty ones, to produce the same records, `m_nFirstMatter` values and industry counts as before. Each stored length should equal the byte span up to and including the line end, also for a last line without a newline. Field reads through the length path should match the scanning path. A test on the container itself should check that releasing before a pointer never disturbs the line it points at, and that a full walk ends with the cursor `Done()`.